The character-name table for carriage return, line feed and tab sits in its own small anonymous namespace ahead of QuotedText, apart from the file-local helpers further down. This makes the file harder to read. It should sit with those helpers, with no change in behaviour.

Right now kCharacterWords, which maps '\r', '\n' and '\t' to "cr", "lf" and "tab", gets a one-item anonymous namespace of its own between JWLTextProperties and QuotedText. A second anonymous namespace opens just after QuotedText and holds the helpers such as BlockShaped. Having two unnamed namespaces a few lines apart, one holding a single constant, splits the file-local part of the file for no reason. The table probably belongs with the text-shaping helpers that use it.

I will delete the first namespace and place the table at the top of the existing one after QuotedText. The table stays constexpr and internal, so linkage and values do not change. The one risk is order of declaration. QuotedText now comes before the table, so I must check that QuotedText's loop body does not refer to kCharacterWords; if it did, this would not compile. Anything that uses the table below the new spot is unaffected. No new test is needed. The existing tests for quoting and for naming control characters should pass unchanged.